The demo service's test accounts now use numeric user IDs. The operator account is 100001 with password 1234, and the staff account is 100002 with password 5678. These replace the old "admin1" and "staff1" names. The camera panel tests still log in with and expect the old names, so they no longer match the seeded data. They need to use the numeric IDs so they keep exercising the real flow.

The camera panel fixture's SetUp reads the camera admin credentials from the demo settings file. It then logs in through testsupport::logInAs as "staff1" with "5678". The preset-name test expects the request to preupdnew.php to carry USERID=staff1. Later in the same test it resets the form, logs in again as "admin1" with "1234", and checks that the preset names in memory still show. Since the demo accounts are now 100002 and 100001, probably both logins fail against the seeded data, or the USERID in the expected query no longer matches what the client sends.

The fix is a straight rename of every place where this file hard-codes those user IDs: the SetUp login, the expected preupdnew.php query, and the second login. Passwords stay as they are. I keep the literals rather than pulling them into shared constants, which matches how the sibling suites handle the same rename. Those suites are camera setup, schedule and logout, and they change in step across their SQL, file names and queries. The remaining places that still say admin1 or staff1, such as seeds or other tests, need a look. The tests should pin down that the uploaded query carries the numeric USERID, and that the operator account still reads the shared preset names after the staff account writes them.